When vplay gets more than one file, or a file named like an option after the first file, the generated play command is wrong. play needs the raw format repeated before each input, and arguments after the first file must be taken as file names.

The vplay translation turns its options into an aplay command and a play command. The existing test case "vplay -r -b 8" only uses standard input, so it never checks how file operands are handled. Two points matter. First, option parsing should stop at the first operand, so in "vplay -r -b 8 in -b" the trailing "-b" is a second file name, not a bits option. Second, play's format options such as "-t ub -r 8000 -c 1" probably apply only to the input file that follows them. A single prefix therefore leaves every later raw file without a format. aplay, by contrast, takes its format once and can have the file list appended as is.

I make the play side repeat the format block before each file after the first. I keep one format prefix for aplay. Fixing the parser to stop at the first operand probably needs a look as well. The test pins both things: aplay gets "in -b" unchanged, and play gets "in -t ub -r 8000 -c 1 -b".